The open and open64 interposers in the file-race test harness are almost word for word the same. Each one reads the optional mode argument, runs the action armed for the path, calls the real open, and records the descriptor. Because that sequence is written out twice, a later fix to one wrapper can miss the other. I want a single shared definition of the sequence, and both wrappers must keep behaving exactly as they do today.

At present __wrap_open and __wrap_open64 each start the va_list, get the mode through ModeArgument (taken from the varargs only when O_CREAT or O_TMPFILE is set, otherwise 0), and end the va_list. After that they call RunBeforeOpen(path), then their own __real_ function, then RememberDescriptor(path, fd). The only difference between them is which real function they call. Extracting just the mode read, which is what ModeArgument already does, leaves the ordering duplicated. I'll replace ModeArgument with one helper that takes the real open as a function pointer of type int(*)(const char*, int, ...), along with the path, the flags and the va_list. It reads the mode, runs the armed action first, opens, and notes the descriptor. The comment on the helper will state that ordering.

The va_start and va_end have to stay in each variadic wrapper, because a va_list can only be started inside a variadic function. Passing it down and consuming it once is fine. The helper must pull the int argument only under the same O_CREAT | O_TMPFILE condition, or it would read a mode that was never passed. The action should still run before the real open, and RememberDescriptor should still be called even when fd is negative, as it is now. Tests probably need to confirm that a creating open gets the right permissions and that an action armed on a path still fires through both entry points.